When a custom opcode has no lanes, the refusal message builds its own name from a custom index instead of using the simulator's standard opcode names, so it can drift from how opcodes are named elsewhere. The message should name the opcode the standard way. The two admission checks should also get names that say what they do: whether an instruction can be issued at all, and that it is counted before it is admitted.

Right now admit_instruction counts the instruction in stats.instruction_count. For a custom opcode whose lane count is not positive, it then prints "VCUSTOM%d" with the local custom index k and refuses. That hand-built name duplicates knowledge the opcode list already holds, since the enum and the simulator's opcode names now come from KMR_OPCODE_LIST. I will print opcode_name(instr) in that message instead. The rest of the text stays the same, including the advice to register again after kmrsim_init. k is probably still used by the unregistered-opcode message above it, so I will check that before touching it. I also include accumulate.hpp here, since the file probably needs declarations from it.

I am also renaming the two checks to match the rewritten header. instruction_allowed becomes issuable and admit_instruction becomes count_and_admit. The new names make clear that a refusal in the second one still counts and charges the instruction but does not execute it. Every caller needs updating: kmrsim_dispatch, run_entry and the mask setup path. A test should re-initialise after registering a custom opcode, then issue it. It should check that stderr names the opcode, that the count goes up, and that nothing runs.